Today the OPS source plugs into the downloads through process-wide installers: a global send gate, a global decorator, a global error rule and global quota state, each repeating its own "is this an OPS address" test. This makes it hard to give a test or a second download setup its own isolated OPS behaviour. The OPS token handling and pacing should instead register as one source's rules on a download-rules object the caller supplies.

Right now InstallOpsDownloadToken calls SetSendGate, SetRequestDecorator and SetErrorAnswerRule. Each installed closure first checks isOps and returns early for other addresses. The pacing side keeps a static OpsRowState and its own copy of isOpsAddress, and it uses that copy to filter both observeAnswer and ruleAtEnd. That adds up to five duplicated ownership tests and a single global quota memory. I will bundle the OPS steps into a SourceRules value with a name ("ops"), an owns predicate, and a sendGate, decorate and errorAnswer.judge. The gate and decorator then no longer test ownership themselves, because the owns predicate decides which requests reach them.

The header will expose IsOpsAddress as that predicate. It stays a cheap prefix check, because the dispatcher asks it for every waiting row. It will also expose OpsRequestRules in place of the installer. The pacing file then takes state by parameter, one OpsRowState per set of rules. observeAnswer and ruleAtEnd stop checking the address, on the assumption that the rules object routes only owned rows to them; that routing still needs a check. AddOpsRules replaces InstallOpsPacing, and callers such as the test build a shared DownloadRules and pass its requests to HostPacing. Tests should pin down that non-OPS requests get no bearer header, that an expired-token 400 repeats once, and that hour and week quota 403s re-queue or mark the row within each rules instance.